The table command prints each key's target frequency padded with trailing zeros to six decimals, e.g. "261.626000" or "327.032500". Those zeros add no precision and make the output noisy to read and awkward to compare against other tools. The targetHz column should print the shortest decimal form that still carries the value, such as "261.626" or "327.0325", and the tests should pin that format.

Today the table tool writes targetHz with a fixed six-decimal format, so every frequency ends in padding zeros. The test for a scale file checks rows for keys 60, 64, 67 and 62, and the reset check after "--modulate 64 --reset" also expects "261.626000". I want trimmed output: "261.626", "392.439", "523.252" and "327.0325". The other columns (key, outputKey, bendValue, bendGroup) and the header line stay as they are. The frequency is the only thing that changes format.

The simplest route is probably to drop the fixed formatting in favour of a shortest-form print, either default stream formatting with enough precision or a plain %g-style output. I need to make sure a value like 327.0325 keeps all its digits and does not get rounded by a low default precision. Whole-number frequencies should print without a trailing dot. I will update both test expectations so this is pinned, including the four-decimal case, which shows precision is kept rather than capped at three. Alongside this, loadScale apparently now returns its error as a std::string, and the parser tests are adapting to that. I should check whether the table tool's own error reporting for bad scales needs the same adjustment.